The fixed-width output tests check fields with zero-based substring offsets and lengths, such as substr(158, 8) for the date. The format spec numbers columns from 1 with inclusive first and last positions, and our own fixedLine helper already takes 1-based positions. Every check therefore has to be translated in the reader's head, and an off-by-one slips through easily. I'd like the field checks in the Evoluzione, Concerto, Alyante and reference-writer tests to name the spec's first and last columns directly, so each assertion can be read against the layout table without arithmetic.

Right now each field assertion in the Evoluzione test, like the other format tests, slices a line with std::string::substr using a zero-based start and a length. The header date is substr(158, 8), the document number substr(182, 10), the party name substr(279, 40). The layout documentation lists those fields as columns 159–166, 183–192 and 280–319. So every check hides two conversions: subtract one from the start, and turn an end column into a length. The expected values beside them are built with test::fixedLine, which takes 1-based positions like {31, "BOLOGNA"}. The two conventions sit on the same line of code.

The root issue is that the tests speak the library's indexing language, not the spec's. I want a small helper in the test support code, test::column(line, first, last), where first and last are 1-based and inclusive. It returns line.substr(first - 1, last - first + 1). With that, a reviewer can put the test next to the record layout and compare numbers one to one. A field's width also becomes visible as the gap between two column numbers that both appear in the spec.

I could instead keep substr and add comments with the spec columns, or wrap substr with a 1-based start but keep the length argument. Comments drift from the code. A start-plus-length helper still makes the reader compute the end column, and that is exactly where mistakes creep in. First/last inclusive matches how the layout is written, so I'll use that form.

The conversion has to be exact for every call. For each one I check that last − first + 1 equals the old length: 159..166 gives 8, 356..370 gives 15, 81..142 gives 62, 1..13 gives 13, and 251..355 in the reference writer gives 105. The start is the old offset plus one. The helper's behaviour on a short line still needs a decision. Plain substr throws if the start is past the end and silently truncates otherwise. Probably it should at least fail loudly when last runs past the line, so a truncated record doesn't pass as a shorter string. I'll look at how crlfLines produces lines before settling on this. A guard against last < first is cheap too.

The same conversion applies to the sibling tests: the reference writer's field-by-field and generic-customer tests, Concerto's column test and Alyante's document-fields test. They all use the same header and detail offsets, so they move together. A few checks elsewhere index a single character, such as lines[9][112] for the debit/credit sign in Alyante. Those stay zero-based for now; converting them would need a separate single-column form, which I can add later if it reads better. Whole-line comparisons against fixedLine, like the MC party line, already use 1-based positions and need no change.

What the tests pin down stays the same: the header date, number, description, party code and name, and totals; the VAT lines' taxable, code and tax; the counterpart descriptions and D/A amounts; the party records' code, address block and tax code; and the generic-customer case, where the name is blank and "CCLIENTE" is written in the detail line. After the conversion, each expected string should still pass unchanged. A helper that got the inclusive end wrong would show up at once as length mismatches against those fixed-width expectations.